Every folder in the tree keeps its name as a ready-made string. With lists holding a million folders, that memory adds up for no good reason. The tree should keep only the raw bytes it already stores and produce a folder's display name when someone asks for it. Every place that shows or compares names must keep its current behaviour, including "Root" for item 0.

Today FolderTree::Item carries a QString text next to level, parent, row and the child links. The main window reads it in several places: for the browse model's header in ShowFolder, for the listing header in FillFileGrid, and for the name of the folder we came from in OpenGridRow. Once the name is decoded from rawName with the list's encoding through a single accessor on the tree, the stored string can go, and each caller switches from item(i).text to text(i). I prefer decoding on request to caching, because caching would bring back the memory cost I am trying to remove. Headers and the came-from name are read once per navigation, so the extra decode does not matter there.

Item 0 has no bytes, so the accessor must return "Root" for it. findChild, namesBelowRoot, printable, the tree model's display and recovery text, and listFolder all need the same switch. The tests in the encodings and folder-order suites should compare text(i) with the expected names, non-Latin-1 encodings included, so a decoding mistake shows up there.